The header for the command-line banner and version record also carries a general date-time type and a parser for date and time text, though neither has anything to do with banners. ASCII case conversion is also written separately in several places, and the algorithms code builds its quoted file dates by hand. Date-time and case handling should each live in one shared, reusable place, with no visible change in behaviour.

Today this header declares `TDateTime` and `StrToDateTimeToday` next to `TFileVersionInfoRec`, `ReadFileVersionInfo` and `ShowBanner`. That is the only reason it pulls in `<optional>`. Anyone who needs date parsing has to include the banner header. Meanwhile `QuotedDate` in the algorithms code formats month, day, year and a 12-hour clock with AM/PM through `snprintf`, using the platform separators. The engine keeps `detail::UpperCase`, `LowerCase` and `SameText`, and the algorithms code has its own `LowerCase` built on `std::tolower`. I am moving date-time handling into its own module and case folding into one ASCII-only helper, rather than widening the `detail` namespace that the algorithms code should not reach into. For hex digests, ASCII folding gives the same result as `tolower`.

Once the declarations leave, `<optional>` can go too, and the `DateTimeText` test moves out of the banner tests, probably to sit beside the date-time module. Callers that relied on this header for `TDateTime` will probably need a look. Tests should pin that `QuotedDate` output stays the same: midnight and noon on the 12-hour clock, AM versus PM, the platform separators, and the fallback text for years outside 1 to 9999.